Screen readers and our own voice output handle mnemonic captions badly. A combo box set up with a label such as "相手先(&A)" gets that raw text, ampersand included, as its accessible name, and speaks it the same way. A button caption like "OK(&O)" is read as "OK &O". A date field named by a label tied to it should be announced with that label plus the date it shows, and should stay current when the date changes. Labels should be said as the screen shows them and named without the mnemonic, so users hear words rather than punctuation.

Today CKoVComboBox::Setup stores the label and, when it is not empty, passes it to setAccessibleName unchanged. FocusSpeech also builds its sentence from m_label as written. A label carrying "(&A)" therefore reaches assistive technology and our voice with the ampersand still in it. One caller, SetupLabel in CAccountComboChain, already works around this by calling setAccessibleName(KoStripMnemonic(label)) right after Setup. That tells me the fix belongs in Setup, not in each caller. CKoButton::CaptionSpeech has a similar flaw: for "OK(&O)" it returns "OK &O".

I am splitting the two needs. The accessible name should be the plain label, so Setup should apply KoStripMnemonic, which gives "相手先". Spoken focus text should match what the screen shows, so FocusSpeech should use KoShownCaption(m_label), giving "相手先(A)の文字入力または選択　" followed by the current text. With Setup stripping the name itself, the workaround in CAccountComboChain is redundant and should go, along with its include and comment. The header comment for Setup should say the name omits the mnemonic. The constructor should call KoInstallAccessibility, from KoAccessible.h, so the combo's accessible interface reports the expected name, value and role. I still need to confirm exactly what that installs.

The date control is a separate case. When a label is tied to it through KoTieLabel, the name should be the label text without the mnemonic, a space, and the formatted date. The name must also follow SetDate rather than being fixed at the moment the label is tied. I still need to check whether that already holds or needs work in the date control or the accessibility layer.

The test should cover four things. First, the combo's speech keeps the shown "(A)". Second, its accessible name is exactly "相手先", its value is "山田商店", and its role is ComboBox. Third, the date control's name is "開始日 2024年5月3日" and becomes "開始日 2025年1月2日" after SetDate. Fourth, CaptionSpeech("OK(&O)") yields "OK O". The existing input scope and max length checks should keep passing unchanged.